The parameterized test that checks the board's arithmetic helpers against the host is harder to read than it needs to be. Its body branches on the INT32_MIN ÷ −1 pair, which already has its own dedicated test, and the random rows take their names from a hand-written list of ten strings that must be kept in step with the loop. I want the shared test to be a plain comparison with the host. The wrap-around case should stay documented in one place. The random rows should be named by their index.

Right now each row of the operand table holds its name as a `const char *`. The ten random rows take names from a static array of "Random0" to "Random9", and that array also drives the loop, so the row count and the names are coupled through a literal list. `MatchTheHostForSignedAndUnsigned` compares the multiply, unsigned divide and unsigned modulo directly. For the signed helpers it has a branch: if `sa == INT32_MIN && sb == -1` it expects the wrapped result INT32_MIN with remainder 0, and otherwise it compares against the host's `/` and `%`. That branch repeats what `MinDividedByMinusOneWraps` already checks.

I'll make `name` a `std::string`. The loop can then run over an index and build "Random" plus the number, and the rows own their names. Aggregate initialisation from string literals still works for the fixed rows, and the suffix lambda's `std::string(info.param.name)` still compiles. The random operands come from the same seeded generator in the same order, so the values stay the same. Only the naming changes.

Next I'll drop the branch and compare the signed helpers straight against `sa / sb` and `sa % sb`. I'll move the explanatory comment onto the dedicated test, noting that the pair overflows in C and traps on the host. The catch is that the table must never hold INT32_MIN with −1, or the test itself would trap on the host. The fixed rows should be checked for that pair. The random rows come from a fixed seed, so they are probably clear of it, but that still needs a look. The dedicated test is what pins the wrap-around behaviour. The table test keeps pinning agreement with the host for every other pair.